The simulator still takes too long to show its first screen. Reading the system's font configuration is the longest step before that screen, and it only begins once the system initializer is constructed, well into start-up. The watch on the simulator's settings is also set up only when the device service asks for it, so that service waits. Both should start as early as possible and run alongside the rest of start-up, and the first window should still get its fonts.

Today SystemInitializerC's constructor calls prepareFonts, which runs FcInit through std::async and keeps a shared_future, but only when not in loader mode. Its destructor waits on that future, and MainControllerC::startGui calls SystemInitializerC::waitForFonts before MainWindowC::create. So font reading starts only when the initializer exists, and the toolkit may already be loading by then. I want it to start in the launcher's main, after the single-instance check (a second start that only wakes the running one returns first and reads nothing) and before winMain. That means moving prepareFonts and waitForFonts out of the class into a BSS::HAL fonts helper. startGui then waits on that helper, and main waits again after winMain returns so the background read never outlives the process's exit. The class loses its fonts members, its destructor becomes default, and the header comment stops mentioning fonts. Loader mode used to skip the read. I still need to check whether loader runs go through this main, and whether reading fonts there is harmless.

Separately, prepareSimulator will arm the settings watch through BSS::SIM::startWatchingSettings, which starts VSIM::SettingsWatcherC without waiting, so the device service finds it ready later. Tests should pin down several things: waitForFonts returns at once when nothing was prepared, the first window is built only after the fonts are read, exit waits for an unfinished read, a second instance does no font work, and the watch starts only on the simulator platform and without blocking.